The reading order comes out wrong for two-column pages like a book index. Each column holds short entries that sit on the same grid of baselines as the other column, so the layout gets taken for a table and read row by row, with the left and right entries of each line mixed together. The columns of an index or a list run on by themselves: each has its own gaps between letter groups, at heights that do not match the other column. Such pages should be read one column at a time, top to bottom, while real tables are still read by rows.

Right now LooksLikeTable decides that parts are table cells when every part is narrow or made of short, ragged lines, and the words line up. Aligned asks whether most words stand on a baseline that another part also has. An index column passes both checks. Its entries are short ("L3, 12") with an occasional longer run of page numbers, so ShortLines finds them ragged. Both columns are also typeset on one leading, so nearly every baseline on the left has a partner on the right. The page then reads row by row, which mixes the two columns.

What sets an index apart from a table is where the gaps are. In a table, a row exists across all columns, and a missing cell leaves a gap in only one column. In an index, a letter-group break leaves an empty line in one column, and the other column has its own break at some other height. So each column has a line beside a gap in its neighbour, and this is true in both directions. I plan a helper, Unpartnered(A, B), that counts A's baselines, within the vertical range both parts cover, that have no B line near them. Baselines get keyed by Y0 in steps of a quarter of the size. A B word marks keys within ±1 of its own key, which tolerates small jitter. After that, unpartnered keys that are neighbours get merged, so one line that falls on a key boundary does not count twice. Limiting to the shared height range matters because otherwise a column that simply starts lower would look like it flows by itself.

FlowingColumns applies this to adjacent parts. If any neighbouring pair has unpartnered lines in both directions, the parts flow and LooksLikeTable returns false at once. I also require every part to be at least ColumnWidth * Size wide. Otherwise a narrow table column with a single empty cell on each side would be misread as prose columns. Tables whose cells are narrow should keep their current behaviour. Requiring both directions, and not just one, keeps a table with a blank cell in one column a table.

There are edge cases. A part with no items would leave the range at LONG_MAX/LONG_MIN, and the width check would then see Hi - Lo hugely negative and return false first, so the empty range is never reached. A single part produces no pairs and returns false. Because the test uses "any adjacent pair", a single flowing pair in a wider table rejects the whole table. That is acceptable for now but worth watching. LONG_MAX needs <climits>.

The test should build a two-column index. Each column has 20 rows at 12-point leading with short "L3, 12" entries and a longer entry every third row. Row 5 is missing on the left and row 12 on the right. The expected outline reads the left column completely, then the right: "L0, |L6, |R0, |R13,". It should sit next to the existing wide-short-cell table tests, which should keep passing unchanged, and that shows real tables still read by rows.